The four group ratio families are global constants, but each holds its ratios in a std::vector. That makes them dynamically initialized and destroyed at program start and exit, so a host that uses them early or late risks order problems. They should be true compile-time constants.

Today GroupRatioFamily stores its one or two ratios in a std::vector<GroupRatio>. Each family (kFinancialBenefitFamily, kAssetOperationFamily, kSolvencyFamily, kDevelopmentFamily) is a namespace-scope const built from a brace list. The vector member means each family needs a constructor run before main and a destructor at exit. Code that reads the families from another static initializer, or during teardown, can see an empty or destroyed vector. The aspect, score_field and introduction members are already plain const char*, so the vector is the only thing keeping the families off constant initialization.

I'll move each family's ratios into its own constexpr GroupRatio array in the anonymous namespace, make the families constexpr, and change the member to std::span<const GroupRatio>. The header then needs <span>. I choose span over std::array of fixed size because the families hold different counts, one or two, and a span keeps a single type without padding. Callers that iterate, index or call size() should still work. Anything that uses vector-only members, or copies ratios into a vector, still needs a look. A test should check that the families are usable in a constant expression and that each ratio count and order is unchanged.